Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. These loops disagree about what errno to report when a write makes no progress. They should share one helper so every caller fails the same way.

This file has its own WriteAllAt. It loops over pwrite, retries on EINTR, sets errno to EIO when pwrite returns 0, and advances the offset after each partial write. The same idea is repeated elsewhere. The gallery entry writer and the trash-info writer both map a zero return to ENOSPC. The password key writer leaves errno untouched on a zero return. ReplaceFileContents has its own WriteAll that goes through an injectable write call. A shared header, base/write_all.h, will hold WriteAll, which also accepts an optional write function, and a positioned WriteAllAt. Then this local definition can go, and the declaration in the avi header can point readers there.

ReadAllAt stays here because its short-read and early-EOF handling is specific to this file. Callers of WriteAllAt in this file probably need the shared header included, and their namespace lookup should be checked. Tests should pin down three things: EINTR is retried, short writes advance both the buffer and the offset, and a zero-byte write returns false with a single, defined errno.